When a run applies a coordinate change, the new axis system is built by issuing a dozen individual CAD-host calls from the inspection-model step. The axis system should go through the same result-marks path as the other result marks, so that a failure to add it is reported as a HostError.

Today, when the settings ask for a coordinate change, ApplyCoordinateChange drives CadHost directly. It adds an axis system under the part, sets all four types to 1, puts the scaled origin and the three axis vectors, makes the axis the in-work object and current, and then updates the part. I want it to describe the axis as an AxisSystemMark instead: the frame in millimetres with the origin multiplied by ctx.unitScale, current set, no origin point. That mark goes to ResultMarks::AddAxisSystem with the part and geomSet, wrapped in ThrowUnlessMade, so a failed add surfaces as HostError. I also have to update the header comment. One difference needs confirming: the explicit part recompute goes away, so I should check that the mark path leaves the part in the same state.

Because OpenInspectionModel calls this step, it now needs a ResultMarks& too. DefaultRunSteps captures marks, and every other caller passes the host twice, since the fake and OCCT hosts probably implement both interfaces. The tests should pin down that the working frame and the scaled origin are unchanged, and that a non-numeric field still stops the run with an "Axis" message before anything is created.